When a window's stored geometry is restored from the file, the current clamping only ensures the window is no larger than the screen and still reachable. A window with a sensible size can still be placed partly off screen, with its title bar or edges hanging past the available area. It may also lose its size in the process. The wanted behaviour is that a stored size which fits on the screen is kept exactly, and the whole window, frame included, lies within the screen's available geometry.

Today the geometry test only checks weak properties. The restored rectangle must intersect the available screen area, and its top must lie between the screen's top and bottom. That rules out oversized or unreachable windows. It still allows a 500×300 window stored at TOP 99999, LEFT -99999 to end up mostly off the left edge. It also allows a window stored at TOP -40 with LEFT 700 to spill past the right side. Nothing checks that a size which fits is kept, so the clamping could shrink a reasonable window without any test noticing.

I want the restore logic to treat size and position separately. It should first bound the size by the screen. A size that already fits stays untouched. Then it should move the window so the whole rectangle, window frame included, sits inside availableGeometry. The frame matters because the client geometry alone can fit while the title bar pokes above the top. So the check has to use frameGeometry, not geometry. The production clamping needs a look to see how it accounts for frame margins. On some platforms those margins are only known after the window is shown, so the code probably has to estimate them or adjust after showing.

For the test I extend each case with an expected size. An empty size means "anything within the screen" and keeps the existing degenerate cases as they are: the huge, zero and negative sizes. I add three cases that should keep their size exactly. One is far off-screen in both directions, one has a negative top with a large left, and one is 700×700 at 300,300 and would overflow a small screen edge. For these I assert the size equals the stored size and that the screen contains the frame rectangle. The failure message prints the frame coordinates so a mismatch is easy to diagnose.